Objects we create with `new` and hand to a `ComPtr` through `Attach` never get freed under mingw. mingw's `ComPtr::Attach` adds its own reference on top of the one the object starts with, so the count never reaches zero. Every such factory should leave exactly one reference, owned by the returned pointer, so the objects are destroyed when released.

`Delegate` starts `references_` at 1, and factories like `EventDelegate::create` do `new`, then `ComPtr::Attach`, then return. That assumes `Attach` takes over the existing reference without adding one. mingw's `ComPtr::Attach` adds a reference of its own, so the count ends at 2 and the last `Release` from callers never destroys the object. The same pattern is in `CompletionDelegate::create`, `StringIterable::create` and `FakeOperation::create`, and maybe elsewhere, so I need to search for every `Attach` on a fresh object.

I'll add a small helper. It builds the `ComPtr` with the constructor, which adds a reference to make 2, then calls `Release` once to get back to 1. That relies only on the constructor adding a reference, not on how `Attach` behaves, so it works the same with any `ComPtr`. The count can't hit zero during that `Release`, because `owner` still holds one reference.

I could start `references_` at 0 instead. But that changes what every `Delegate` subclass, and any other class built this way, assumes about its starting count. A mingw-only `#ifdef` would be more brittle.

`EventDelegate` and `CompletionDelegate` need the explicit `adopt<Handler>` form so the result is typed as the interface, not the concrete class. `StringIterable` and `FakeOperation` can let the type be deduced.

A test should create each object, drop the returned pointer, and check that the destructor ran, or that the last `Release` returns 0.